When a recording's start fails partway, for example the screen fails after the camera has already started, the recording's folder stays behind. Today the camera's first frames sit there in camera.mov. Nothing was really recorded, so the leftover folder only appears among the recordings as a broken one. A failed start should leave no folder at all.

Today, when startSteps throws, start sets stopped_ and rethrows. Whatever the start has created stays on disk. That can be the folder, an empty screen movie, or a camera.mov holding one frame. The test AScreenFailureAfterTheCameraStartedStopsTheCameraAgain even pins this down: it expects one folder that still contains camera.mov. I want the catch path to cancel the sink and remove the folder. That belongs in the recorder's start, not in each failing step, because any step can throw. If folder() is still empty, nothing was made and nothing should be deleted. Deleting the whole folder should be fine, since only this start's files are in it, but that is worth confirming.

The test needs to change to expect that folders() is empty once the start has thrown. It should still check that the camera is created and no longer running.